When the desktop theme switches between light and dark while the find bar is open and marking matches in the text, the match marks keep the colour they were given under the old theme. Under the new palette the text over a mark can become hard to read. The marks should be recoloured whenever the palette changes, so the text on them stays readable (a contrast of at least 4.5) on both light and dark themes.

The find bar marks matches in its target box through SetMatchMarks. The marks' background is mixed from that box's palette, but the only thing in the box that triggers a remark is its textChanged signal, which Refresh connects to the remark_ timer. A palette change sends a PaletteChange event to the box and emits no signal, so the marks keep their old colour. The existing readability test switches between a light and a dark palette with the window and the About box open. It never opens the find bar, so this gap goes untested.

I will let the find bar watch the marked box with an event filter. Refresh installs it when it starts marking a new box, and Unmark removes it, so only the currently marked box is filtered. In eventFilter, a PaletteChange on marked_ calls Refresh and returns false so the box still handles the event itself. I prefer this to tying recolouring to some application-wide theme signal, because the marks take their colour from the box's own palette, which is what changes. FindBar already filters key presses, so the new branch has to test the event type, PaletteChange, to keep the two concerns apart. In the test, I open the find bar, search for "Sleep", and on each palette require exactly one mark. I then require that the palette's Text colour reaches a contrast of 4.5 against that mark's background.